The statistics graph screens reach into raw item storage to read matrix Ans. For the ANOVA window they take only the real part of each element, so a complex entry is quietly treated as real instead of being refused. They also depend on the storage layer's byte-sized matrix numbers. Matrix access, and the basic real arithmetic used by the graph code, should go through the statistics layer. That layer should report a complex matrix element as error 26 and a missing matrix or element as a memory error. Results should come back normalised, and sine should follow the SET UP angle unit.

Today this file wraps lists only. Locate maps a list number to a file and slot, and StatDataListDelete and its siblings hide the item layer behind u32 list numbers and the file's own error codes (kErrMemory, kErrSystem and so on). The ANOVA window code in the graph screen has no such wrapper for matrices. It includes memory/item_array.h directly, keeps kMatAns as a u8, calls ItemMatDims and ItemMatGet, and uses v.re of each Value. Whatever sits in the imaginary part is dropped without a word, and any storage failure collapses into kErrRange.

I want matrix access to sit next to the list accessors, under the same conventions. StatMatDims, StatMatCreate, StatMatSetValue and StatMatDelete take a u32 matrix number. They refuse anything above 255 rather than letting the static_cast to u8 wrap silently, and apart from StatMatDelete, which returns nothing, they answer with kErrMemory both for such numbers and for every nonzero item-layer result. StatMatDims zeroes rows and cols before it does anything, so a caller that ignores the code still sees an empty shape. StatMatGetReal is the important one. It checks ValIsComplex and returns a new kErrComplexMatrix, 26, which sits beside the existing kErrComplex 25. Otherwise it copies the real part out. I do the copy as a sum with Zero followed by RealNormalize, so the value leaves in the same normalised form as every other statistic. A plain struct copy would not guarantee that.

The graph code also needs plain real arithmetic. I could let it call RealAdd and friends directly, but then each call site would have to remember to normalise. Instead I add thin wrappers, StatAdd through StatSqrt, each passing its result through a small Normalized helper in an anonymous namespace. StatPow goes to RealPowDecimal. StatSin reads the angle unit with SetupGetItem(kSetupAngle), which is why this file now includes ui/setup.h, so graph callers cannot pass a stale or wrong mode.

On the caller side, the graph screen drops its item_array include, kMatAns becomes u32, and the ANOVA loop reads an R through StatMatGetReal. Any nonzero code there still ends in kErrRange, as before. So a complex Ans now refuses the window instead of drawing from real parts. I also need to check the other places in the stat graph code that touch item storage directly, because they probably want the same treatment.

A test should pin the following. A 2×2 matrix created and filled reports dimensions 2 and 2. A real element written as 1.5 reads back as 1.5. A complex element gives 26. An element outside the shape gives 4. After deletion, both dimensions and element reads give 4. The arithmetic wrappers should be exercised on simple values such as 30 and 4, and square roots and ln(exp) checked to tolerance. Sine of 30 should be checked under angle setting 0 and again under 1, so that a switch of the setup item visibly changes the result. Alongside this, I want the list-number mapping covered: 1–26 and 101 upward work, 27–100 give 23.